The batch progress line always shows its pace figure with a dot as the decimal separator, as in "2.5x real time" or "1.5 files/s". This happens even when the user's locale uses a comma. The rest of the translated text follows the locale, so this number looks wrong next to it. The pace should be formatted with the user's locale conventions.

In BatchProgress::paceAndTimeLeft, both branches build the message from a translated template. The pace number goes into %1 through QString::arg(double, 0, 'f', precision). The precision is one decimal when the value is below 10 and none otherwise. That overload of arg always writes a C-locale number, so a German or French user sees a period where they expect a comma. The time-left part uses ClockText and is not touched. The fix is to format the double with QLocale().toString using the same 'f' format and the same precision rule, then pass the resulting string to arg.

I could use the %L1 placeholder instead. That would mean editing the translatable source strings and invalidating existing translations, so I keep the templates as they are. A default-constructed QLocale follows the application's default locale, probably the system one unless something sets it elsewhere. A test should set a comma-decimal locale as the default and check that a pace of 2.5 renders as "2,5". It should also check that values of 10 and above still show no decimals.